The FFT filter entry point currently takes an optional twiddle table. When the caller passes null, it builds one on the heap for that call. If that allocation fails, it logs "三角関数テーブル作成に失敗" and returns -1. Every caller therefore has to check a return code for a failure that only exists because of that convenience path. The filter should always work with a table the caller supplies and should have no failure mode. Its contract should stay that the table is the same afterwards.

Today fft_filter_block accepts a TwiddleTable pointer. If the pointer is null, it allocates a table with nothrow new into a unique_ptr and fills it with make_twiddle_table(*own_table, 1). A failed allocation is logged and the function returns -1. After that it permutes the block, runs rfft_forward, multiplies the spectra bin by bin, conjugates the table, runs rfft_inverse, permutes again, and conjugates back. That fallback is the only reason the function returns an int and pulls in memory, new and the error-log header.

I will make the table a required reference and the return type void, and drop the allocation path with its log message. This is cleaner than keeping a nullable pointer and merely tightening the error handling. Requiring the reference pushes table construction to callers that already own one, and it removes a per-call 8192-point table build. The double conjugation stays as it is: negating the sines twice restores the caller's table bit for bit, and the header comment must now state that directly. It must also keep the warning that one table must not serve two transforms at once.

The local TWO_PI constant is redundant here once I take it from the shared sinc header, so that include replaces the error-log one. Every caller that passed nullptr or checked the -1 needs updating; I still need to find them. A test should confirm that filtering with a forward table matches a direct circular convolution, and that the table compares bit-identical before and after the call.